The test ASecondRunWhileTheFirstWritesIsRefused breaks in sanitized builds. Its first run goes under a tracer, and the sanitizer's leak checker cannot work there. In those builds that run should go without leak checking. The test must still show a second concurrent run being refused.

The test starts the first blkmerge run in the background under a tracer, which is probably strace given the -e trace=write and inject options. It delays each write by a tenth of a second. The second run meanwhile waits for .out.bin.blkmerge-lock to appear and should then be refused. In an AddressSanitizer build the leak checker runs at exit and uses ptrace-based machinery, which cannot work while the process is already being traced. So the first run probably fails at exit, and its output and exit code are no longer what the test assumes.

I only turn off leak detection for that one traced command. I do this with an ASAN_OPTIONS prefix that appends detect_leaks=0 to whatever the environment already sets, using ${ASAN_OPTIONS:-} so an unset variable still expands cleanly. That keeps other options, such as a suppressions file, and leaves the second run fully checked. In builds without sanitizers the variable does nothing. I also extend the comment so readers see why the prefix is there.